The folder tree orders subfolders by raw byte order, so "Zeta" lands before "alpha" and accented names drift to the end. The file list sorts names by the user's locale, and the tree should do the same. Also, pressing Enter on a folder in the tree does nothing, so keyboard users cannot load a folder's files the way a click does.

Today createChildNodes sorts with std::sort on the std::string names. That is byte order, which gives code point order for UTF-8. It is independent of the locale, but capitals sort before lowercase and non-ASCII names sort after everything else, which does not match how the file list orders names. The file list already builds ICU collation keys through FileSortKeys. The better move is to reuse that machinery than to write a second comparator. One catch: it splits names at the last dot to build its name key, and folder names like "v1.2" must not be split. So the key builder needs a whole-name mode, plus a SortNames helper that sorts ascending and is stable for equal keys. The drives and the first level below a root keep their listed order, because they are not built with ChildOrder::Sorted. The class comment has to describe the new ordering.

For Enter, keyPressEvent already handles Key_Asterisk. I add Return and Enter (keypad) next to it: call setCurrentItem on the current node, emit folderClicked, and accept the event. The signal's comment should mention Enter. Tests should check that the folder order is case-insensitive and collated, that dotted folder names are not treated as having an extension, that equal keys keep their order, and that pressing Enter emits folderClicked once.